Sorting a point cloud by depth before drawing moves every large cache record, and that costs a lot on big clouds. Clouds of 100 points or more also do not promise that equal depths keep their storage order. Drawing should still go farthest first, with ties in storage order at every size. The records should stay where they are, and drawing should be no slower.

Today SortCloudByDepth reorders the CloudPoint records in place. Below 100 points it uses neighbour swaps, which are stable. At 100 or more it calls SortByDepthDescending, and I won't assume that call keeps equal depths in order. Either way, whole records get moved, and a record is large compared with an 8-byte key. What I want is a permutation instead. Next to SortDescendingByDepth I'll add DepthOrder, which fills a uint32_t index vector. For each record it packs DescendingDepthKey into the high 32 bits and the index into the low 32 bits. Because the index sits in the low bits, ties come out in storage order even under a radix sort. That lets me reuse detail::RadixSortKeyed and avoid a comparison sort over the records. If the packed keys are already ascending, I can skip the sort entirely. If allocation fails, I fall back to std::stable_sort on the indices, comparing only keys. n below 2 returns the identity order.

Callers change too. CloudDrawOrder replaces the old sort. RenderContext gains an order pointer, where null means cache order. PointPainter then reads records through the order, and because they are scattered it prefetches them ahead. The test should pin down several things: order is a permutation of 0..n-1, depths never increase along it, equal depths follow source_x, no record moves, and a null input clears order. It should cover n of 0, 1, 2, 99, 100 and 257.